Chapters saved in the Windows code page (Windows-1252) are read as though they were UTF-8. Today a chapter containing "caf\xE9" or curly quotes in that code page loses its accented letters and typographic characters when it goes into the book. Such chapters should be recognised as not being UTF-8 and read as Windows-1252. The book should keep the right characters, and the user should get an informational note naming the chapter.

Today the book text assembly passes each readable chapter's bytes straight on as UTF-8. That suits modern files, but older pages saved in Windows-1252 lose every byte from 0x80 up. I want the text encoding code to offer a strict UTF-8 check, built on the existing NextCodePoint decoder. A U+FFFD that comes from a one-byte advance is a decoding failure. A properly spelled-out EF BF BD is a real character and must pass. I also want a Cp1252ToUtf8 converter next to the existing Cp1252Byte and Utf8ToCp1252. In the 0x80–0x9F range it uses the code page's table, with the undefined slots mapped to U+FFFD. Bytes from 0xA0 up map to the same code point. A chapter that fails the check is converted, and an Info finding is emitted with the message "is not UTF-8; it is read as Windows-1252".

In this test file I need a case that pins the validator against edge inputs: a lone E9, the overlong C0 AF, a surrogate ED A0 80, a truncated E2 98, and valid text that contains a 4-byte character and a literal U+FFFD. The case should also check Cp1252ToUtf8 on 0x80, the undefined 0x81 and 0xE9. Utf8ToCp1252 should round-trip the euro sign and é, and it should turn ☃ into "&#9731;". This needs the text_encoding header included here.